The OBJ loader tests depend on two large third-party models, and their truncation check samples only every 97th byte. That leaves most cut points in a face line untried. I want the real-model tests, the truncation check and the other suites that use those two models moved to small models whose counts can be checked by hand. One of them should have quads, normals, comments and blank lines so it can be cut at every byte. The malformed-input tests should also pin down three things. The face that lost triangles must be reported by its own line, even when a later face repeats its corners or CR/CRLF line endings are mixed in. Relative indices of the least 64-bit value must give a clear error.

Today the parameterised RealModelTest runs spot, teapot, suzanne and woody. It checks vertex, face and triangle counts that come from the test data's README, and it compares them against what the test reads from the OBJ text by itself. TruncatedAndJunkTextNeverGivesABrokenMesh loads suzanne and tries prefixes in steps of 97 bytes. It then cuts inside the last face line and expects the "has 1 corners" error, or exactly six fewer indices when the cut is before that line. Suzanne is large enough that cutting at every byte would be slow, so the test only samples cut points. Most cut positions inside a corner, a slash pair or a line ending are never tried.

I am replacing suzanne and woody with two small models. house.obj has 9 vertices and 9 faces: 5 quads and 4 triangles, so 14 triangles by the n − 2 rule. flat-cross.obj has 13 vertices and 12 triangular faces, probably flat in one axis, which exercises bounds with a zero extent. The suite's naming lambda keeps the first four characters of the file name. "hous" and "flat" stay distinct from "spot" and "teap", so no instantiation names collide. The ModelCase comment about n − 2 per face has to describe the house instead of Suzanne. The file's opening comment should say "test models", since these are not shared real-world meshes any more. The other suites that named suzanne or woody, the frame tests through EffectMain and the scene tests, switch to the same two files so that no test still needs the old ones.

With the house small, the truncation loop can step by one byte. I am keeping the same two end checks. The last face of the house is "f 1//1 2//1 3//1 4//1". lastFace + 8 lands just after its first corner, so the error still reports 1 corner. A cut at lastFace + 1 drops that quad and leaves full − 6 indices. I need to confirm that the last face line really is this quad. Otherwise both offsets stop meaning what the comments say.

The malformed-text table gets cases for the face-line error. The bad face comes first and a later face reuses some of its corners: "f 1 2 3 1 2 3" followed by "f 1 2 3". Then comes a pentagon that splits fine, a hexagon of repeated corners, a plain triangle and a quad, where only the hexagon on line 7 should be named. Finally a CRLF line, the hexagon and a face after a lone CR, where the hexagon on line 5 must be named. If the loader works out which face lost triangles by matching corners or counting in the wrong order, a later identical face would take the blame. If it counts lines without treating CR and CRLF as one line end each, the number drifts. Either way these cases catch it.

The other new cases cover relative indices of −9223372036854775808, for a vertex and for a texture coordinate. Turning a negative relative index into an absolute one usually involves negating it, and that value has no positive counterpart in 64 bits. The expected messages require the index printed exactly as written, together with the number of vertices (3) or texture coordinates (1) read so far and the model name and line. So the loader must check the range without ever negating that value. The existing TinyObjReader messages for a zero or non-numeric index stay as they are.

The tests should pin exact message texts and line numbers, the house and flat-cross counts, and the absence of out-of-bounds access at every prefix of the house under the sanitizers.